Many control classes spell out the same published property and event names by hand: bounds, hint settings, tab settings, drag, focus and key events. Each copy can drift, and a typo or missing name in one control goes unnoticed. TFlatComboBox should use the shared groupings that other controls are moving to, rather than its own string lists. Its published properties and events, and their order, must stay exactly as they are now, so streamed forms keep reading and writing the same way.

Right now TFlatComboBox::StaticClassInfo publishes bounds with its own {"Left", "Top", "Width", "Height"} list. Its remaining properties and events sit in two long literal lists. The same groupings show up across the other controls being converted, such as TButton, TLabel, TCheckBox, TDrawGrid and TCCalendar. The fix is to swap the repeated runs for the shared constants: kPublishBounds, kPublishHints, kPublishTabStop, kPublishDragEvents, kPublishFocusEvents and kPublishKeyEvents.

I split the lists at the points where a shared group starts, instead of sorting or regrouping the names. The published order probably decides the order properties are written in and listed, so I keep it. ParentShowHint, PopupMenu and ShowHint are contiguous after ParentFont, so they become kPublishHints. TabOrder and TabStop sit between Sorted and Text. OnDragDrop and OnDragOver follow OnDblClick. OnEnter, OnExit and the three key events follow OnEndDrag. The combo box has no mouse or dock events, so those groups must not be added. That would publish names it never had. The Property calls for ColorArrow and ItemHeight, and the StoredIf, stay where they are.

This only holds if each constant has the names I expect, in that order. I still need to check those definitions. A test should compare the full list of TFlatComboBox's published names, in order, with the current list. Ideally it also round-trips a streamed combo box to show the output is byte-for-byte the same.